The ellipse fit's bad-input table has no case where the points give no single best conic. On a regular 3 × 3 grid the x², xy and y² terms do not couple, so no conic is singled out. Centring the points off the origin rounds, and that could quietly break the tie into an arbitrary "ellipse". Such grids should be pinned as degenerate, with the result reset. Separately, the point-to-point table still carries a two-pair row that the property tests now cover more fully, and it should go.

The ellipse rows in BadInput.Ellipse cover points that are all equal, collinear points and extreme scales, all expected to be degenerate with the result reset. None of them has points spread in two dimensions where the conic is still undetermined. A 3 × 3 grid is that case, I believe. Its moments leave the quadratic terms uncoupled, so more than one conic fits equally well. The fit should see the tie and say degenerate, not return whichever solution rounding favours. I put the grid about (0.1, 0.3), not the origin, because then centring is inexact and the tie really is only broken by rounding. That is the risky path.

I add a small grid(rowStep) helper beside ellipsePoints, built on sample like the others, with rows 0.7 rowStep apart. One row uses rowStep 1, which gives an evenly spaced grid. The other uses rows 3 apart, so the test does not depend on the x and y spreads being equal. The columns and the centre stay the same in both. Both rows expect degenerate and reset. If either fails, the degeneracy threshold probably needs a look rather than the test.

In BadInput.PointToPoint I drop the "two pairs, 6 dof" row. A new property test draws random similarities from two pairs. It checks that dof 4 recovers the similarity and that dof 3, 5 and 6 return solveFailed. That covers this row and the boundary around it. The properties file's header now says the entries' failures live in the bad-input table, and the remaining point-to-point rows there stay as they are.